The pixel format setup for the effect window is written out by hand in several places: the still-image tool and the GL test window each build their own descriptor. These copies can drift from what the real effect window uses, so previews and tests might render under a different format. They should all use the effect's format.

Right now this program's main builds a PIXELFORMATDESCRIPTOR inline. It asks for draw-to-window, OpenGL support, double buffering, 32 color bits and 32 depth bits, then calls SetPixelFormat with whatever ChoosePixelFormat returns. The GL test fixture holds the same block. The effect window code already has EffectPixelFormat and does its own choose/set inside CreateRenderingContext. So there are three sources of truth, and only one of them is the real one. If that descriptor changes, the still tool and the tests will quietly keep the old format.

I'll take the choose-and-set step out of CreateRenderingContext and make it a public function, SetEffectPixelFormat(HDC), declared in effect_window.h next to OpenEffectWindow. Then all three callers go through it. I'd rather expose this wrapper than EffectPixelFormat itself, because then callers can't forget the ChoosePixelFormat step. Handles this tool creates itself, such as the device context and the GL context, stay where they are. I should probably check that the still tool's build links the effect window code. A test could check that the GL fixture's context reports double buffering and a 32-bit depth buffer, so the tests stay tied to the effect's format.